The capture-directory reader still takes a flag meant for TIFF-based callers. It suppresses the error log and resets the first directory so that a MakerNote leaves no entries behind. Only the XRQ path calls it, always passing false, so that branch is dead. The line-index check also carries a redundant condition. I want both cleaned up so the code says what it does, with no change in behaviour.

`ReadCaptureDirectories(base, tiffBased)` is called from `ReadHeader` only for "IIII"/"MMMM" files, always with false. The only real effect of the flag is suppressing the "Invalid Capture file" log; on a failed `ReadTagDirectory`, `m_CaptureFormat[0]` is rebuilt empty whatever the flag says. `ReadTiffContainer` already does its own rebuild after a MakerNote turns out not to be a capture directory. So the MakerNote concern belongs there, and I move the explanatory comment next to that reset. I drop the parameter from the declaration and the definition and log unconditionally. Any other caller would now fail to compile, which catches stragglers. One difference: on failure, `m_CaptureFormat[0]` is no longer reset. `ReadHeader` closes the file and returns false, but I still need to check that nothing reads the directory after a failed header.

In `ReadLineIndex`, `wanted` is true only when `compressed` or `captureKind` holds. That makes `!wanted` implied by `(!compressed && !captureKind)`, so I reduce the test to `!wanted` and add a comment on when an index is expected. Tests should pin three things: an invalid XRQ header still logs and fails; a TIFF with a non-capture MakerNote leaves an empty directory; and plain non-capture frames still skip the index.